Three places watch for another thread or instance falling silent: the main-thread watch in the remote-command code, delivery to a peer, and waiting for a line's outcome. Each keeps its own pair of "silent / silent since" variables and starts the clock at a different moment: when the probe went out, after the probe returned, or an estimate made by subtracting the probe timeout. So "silent for this long" means slightly different things in each place. I want one shared meaning, counted from when the first unanswered probe was sent, and one place to read and test it.

In this file the watch over the main thread keeps SilenceCounted and SilentSince under the queue lock. On the first unanswered probe it sets SilentSince to LastProbe, the moment the probe went out. Once GetTickCount() - SilentSince reaches MainThreadSilenceMilliseconds, it marks MainThreadSilent and withdraws the waiting lines. An answer, RecordDone, or going idle with nothing in hand clears SilenceCounted. The peer-side code in the channel file does the same job in two other ways. DeliverWhileAnswered stamps silence with GetTickCount() after PeerAnswers has already failed, and it does not check the limit on the first silent round. AwaitOutcome estimates the send time by subtracting PeerProbeMilliseconds. So the three clocks disagree about where silence begins.

I'll pull this into one small SilenceClock in the channel directory with two operations. Answered resets it. Unanswered(sentAt, limit) starts the clock at the send time of the first unanswered probe and reports when the limit is reached. Here it takes LastProbe, so the main-thread timing should stay the same. The two peer loops capture `sent = GetTickCount()` just before each probe, so no offset has to be guessed. I'd rather share one type than patch each copy, because the copies are how they drifted apart. MainThreadSilent stays a separate flag, because lifting the mode needs an answer and not merely a reset clock. Every place that cleared SilenceCounted now calls Answered, all under the lock.

A test should pin down several things. The clock starts at the first unanswered send time, not at later ones. Any answer restarts it. The comparison is >= the limit. Unsigned tick subtraction survives GetTickCount wrap. Whether DeliverWhileAnswered may now give up one probe earlier than before still needs a look.